When a suggested circuit is taken over, the prompt offering a free CIRCUITS letter says the letter's "built-in circuit is then replaced in this work folder". That is misleading: writing into CIRCUITS changes that letter's circuit for every job in the folder, whichever letter is chosen. The prompt should say so plainly. The status line afterwards is also too long and wordy, and should be shortened so it fits.

In useSuggestedCircuit, when a free letter exists, the Yes/No/Cancel question ties the replacement warning only to the Yes choice. That is wrong. Picking No writes the definition under the current letter, and that letter's circuit changes for every job in the work folder too. I am moving the consequence out of the Yes line and stating it once for both answers: that letter's circuit becomes this one for every job in this work folder, and FUN becomes that letter. The Cancel path still returns false. Nothing changes in how the letter is chosen or written.

The status after m_circuitsWatch->check() and loadFromJob() currently repeats "Circuit", "from the suggestion" and "its fitted values as start values", and it adds a long parenthetical when IRCH is not 3. I am trimming it to "letter = label, the suggested circuit: SAVE AND RUN fits it". The IRCH note becomes "(its S is for IRCH 3)", and it stays conditional on m_job.IRCH != 3. The suggest dialog now shows the full definition and reason, so the status line can be terse.

A test should check these things:
- the question text names the folder-wide effect whatever the answer;
- the status string has no IRCH note when IRCH is 3;
- the note appears when IRCH is anything else.